When the session ends the program while the start-up splash is still showing, start-up goes on waiting out the splash's full display time before it reacts. The program should notice the end of the session while it waits, close the splash at once, and shut down promptly and cleanly.

Right now WaitAndClose spins on the program clock until NowMs reaches endTime, sleeping 5 ms per turn, and only then hides and closes the splash. CloseStartupSplash simply forwards to it. Nothing during that wait checks whether a TERM has arrived, so a session ending during start-up has to sit through the whole display time. I want an optional predicate, a std::function<bool()> that defaults to empty. The loop asks it on every turn and stops once it answers true. This keeps the splash code free of any knowledge of signals or appExiting. The caller supplies a lambda that runs CheckSignal and reads appExiting. An empty function has to mean the current behaviour, so the loop tests that the function is set before calling it.

A signal only has something to report if its handler is already installed, so InstallSignalHandlers probably needs to move to the very start of OnInit. After an early stop, OnInit should skip the audio check, the opening of sounds and the LCD banner. The test should use a fake clock that is never advanced, so that the predicate is the only thing that can end the wait. It should pin down how many times the predicate is asked, and that the splash is destroyed afterwards.